The random key walk over the plan report windows keeps finding the same handful of faults on the plan grids. In Rb-30's D.1 sheet the cursor lands on, or gets stuck around, the read-only plan cells of rows 300–303. A recount while a fixed row's cell is open sends the keys elsewhere. "Σ" or "+" with a new row that has no paragraph drops the row without a word. A paragraph picked from the list moves the cursor. A refused cell on a hidden sheet does not stop the window closing. Each of these should behave properly and stay fixed.

Each fault shows up only deep inside a random walk, so I want each one as its own short, readable script. I'll keep them in one table-driven test, with a name, the form kind (RB30 or RB31) and a lambda per case. A loop runs every case through runForm under SCOPED_TRACE, activates the frame and turns off SaveOnClose so that no case writes anything back. That fits the existing PlanWindowsTest, and PELLAR_ON_BOTH_BACKENDS covers both backends.

Today RbPlanFrame::makeGrid patches the cursor from outside the grid. It listens to currentRowChanged, remembers a "keptColumn" on modelAboutToBeReset and restores it on modelReset, with a note saying these hooks stay until the grid does this itself. TInpGrid::reset does nothing about focus, so when a recount resets the model and the open editor goes with the rows, focus moves to the window's next field. I'll make TInpGrid::reset pull focus back to itself when the focused widget is inside it, and drop the frame's hooks. columnOpen is part of the same problem: for a MemTableModel it asks only whether the column is editable and never checks the row's flags. So the read-only plan cell of rows 300–303 looks open and the cursor stops on it. Both columnOpen and nextOpenColumn need a row argument so the cell is judged per row. The D.1 case pins this down. "v" from row 5 (PAR 204) should land on the row with PAR 300 in column R4, and "h" should leave it on R4.

takeOpenCells currently ignores what CommitGridEditors returns, then posts every sections table directly through tryRun. A new row without a paragraph is therefore posted outside its grid's path, and the fault gets lost. I'll stop on a refused commit, then post each grid's editing row through TInpGrid::postRow, falling back to tryRun when the grid is not a TInpGrid, before the existing loop over the tables. ComputeTotals only checks the tables of its own totals group for a row being edited. A row being entered on another sheet then gets posted behind the operator's back, and its complaint appears on the wrong sheet. I'll make it skip the recount while any table is editing.

The walker needs two fixes of its own so it stops reporting false faults. A named QLineEdit placed over a grid cell, such as the control number, is a field in its own right and not the grid's editor. A computed totals row legitimately shows the typed value while it is the only term, so cellsHolding must skip rows the member reports as computed.

The tests must pin down the exact states. In the Σ and + cases, a message containing "paragraf" appears, and R5 still holds 55 zł (5500 grosze). In the Σ case the row also stays in editing. I'll set the cursor under a QSignalBlocker on the selection model so that moving the index does not itself post the row. In the cross-sheet Σ case, the sheet comes back to index 0 with GridA focused. In the lookup case, I'll mimic a click: hide the popup first, then emit activated(0). After that the list is gone, PAR is filled, the cursor stays on PAR and focus is on the grid. In the recount case, focus is still inside GridA1 after ComputeTotals, and "v" commits "123,00".

For RB31 I'll type an oversized amount on sheet 3's GridD and switch to sheet 0, then press the close button. The window must stay visible with a "za duża" message, and sheet 3 must be brought forward. Afterwards I'll call dropEditor so teardown does not hit the refused editor again. Four of the cases cancel their pending row so the next case starts clean.